The code across the project wraps lines at a narrow width. Short functions are spread over three lines, simple loop bodies and if/else arms sit on their own lines, and parameter lists break early. The style should follow the project's wider line limit, with short bodies kept on one line. Right now files read unevenly and a formatter run produces noise. The work is layout only and must not change any behaviour.

In this file, TwipScale::px, Stage::showStage and the colour helper rgb each have a single-statement body spread over three lines. In setColours, the two loops that assign the foreground roles (WindowText, Text, ButtonText) and the background roles (Window, Base, Button) are each split after the loop header. Nothing is wrong with the logic. The need is consistency: the rest of the project is being brought to a longer column limit that allows short functions and short single-statement bodies on one line. I will let the formatter configuration drive this rather than hand-editing, so that every file comes out the same.

Doing it by configuration means other files change in the same pass. In ButtonColumn's constructor and the two makeLabel helpers, the parameter lists rewrap at the new width. The keypad caption array collapses onto one line. FullBlackForm's Timer2 toggle shrinks to two lines and its focusOutEvent condition becomes a one-liner. AlarmMenu's loops and its setColours call rewrap, and the trailing comments in makeIndicator get realigned. I need to check that nothing crosses the new limit, and that no comment ends up attached to the wrong statement once it is joined. The comment on rect's edge rounding stays where it is.

There is no behavioural edge to test. Output must be byte-for-byte equivalent in meaning, and the rounding, palette roles and autofill flag are unchanged. The useful check is that the build still succeeds and existing tests pass. A formatter check in CI would keep the style from drifting back.